The expansion source packs several statements onto a single line. This happens in the linked-list append helpers, in the case labels of the node dump routine, and in a one-line loop body. The rest of the project is moving to one consistent style, with four-space indentation and one statement per line. This file should follow that style with no change in behaviour. The goal is easier reading and review, and future diffs that touch these spots stay small and clear.

The two Run::Append overloads put each branch of an if/else on the same line as its condition. One links the last item to a new item, the other to an appended run's first item, and the else in each sets first. ReportNodes has case labels for kNumberNode, kNameNode, kModifierNode and the default. Each of those labels builds its line with two appends and a break, all on one line. In ExpandS, the for loop that copies run items into the vector keeps its push_back on the loop line. The logic is correct. Only the layout breaks the style the rest of the project is adopting, with four-space bodies and one statement per line.

I want a purely mechanical reformat. Each if/else branch, case statement and loop body goes on its own line, and every token and its order stay exactly as they are. I deliberately keep single-statement bodies without braces. Adding braces or restructuring the switch would mean edits beyond layout and could hide a real change in review. The kGroupNode case is already one statement per line and stays as it is. So do early returns such as the one for an empty run and the direction selection in ExpandS, since they fit the line limit. Probably the same formatter config is being applied across the tree, so the other reformatted sources should match.

No behaviour changes. The existing tests should pass untouched, and the build should produce identical code. If anything needs checking, it is that ReportNodes still emits the same NUMB/NAME/MOD/CHAR text. The fallthrough-free breaks must stay attached to their cases so the output is unchanged.